The equalization window test checks the top edge on both sides of the point where the window stops moving (rows 22 and 23). At the bottom edge it checks only rows 376 and 399. An off-by-one in the bottom clamp could go unnoticed. The bottom boundary needs the same tight coverage as the top.

The test uses a window side of 45 on 400 rows. By its own comment, the window covers rows 0..44 at the top, is centred in the middle, and covers rows 354..398 at the bottom. The table checks positions 0, 22, 23, 200, 376 and 399. At the top, 22 and 23 sit on either side of the clamp. At the bottom, 376 gives 354, but 376 − 22 is also 354, so this case cannot tell the clamp from plain centring. The first position where the clamp actually matters is 377, and nothing checks it. Nothing checks 375 either, which should still be centred at 353. A clamp that starts one row early or one row late would pass the current table.

I am adding 360 → 338 as an interior point near the bottom, plus 375 → 353 and 377 → 354 to bracket the switch. The window-side 46 and ties-to-even checks stay as they are. I expect WindowStart itself to stay the same; this is coverage only. Alongside this, the crown-spectra test gains a check that CrownMeanSpectrum matches the plain mean.